When a user sends feedback from the main view's Feedback button with the attach box checked, the mail does not carry the program's own log. Support then gets a report with no record of what the program did before the problem. The program's log should travel with the mail whenever attaching is chosen. The success message should tell the user which file was attached. The main-view menu test should check this from end to end: the mail has a text part and the log part, and the log holds what the program wrote.

Today the feedback dialog picks a single attachment. It takes the crash dump if there is one; if the dump is missing or is a folder, it takes the library's log instead. The program's own log, kelo.log in the working folder, never goes out. The menu test only checks that the mail's parts are not empty and that the success text is "Submitted successfully.", so it cannot tell whether anything was attached. I am widening the choice to a list in the dialog. The dump comes first, then kelo.log, then the library log. Each is included when it is present, and the dialog reports the attached file names after the success text.

A log has no size limit, so I send only its tail, at most a megabyte, starting at a line break. The copy goes into a temporary folder under the log's own name. I read only up to the size the file has when I open it, so lines written during the send are left for the next report. If the log cannot be read, it is simply left out and the mail still goes.

In the menu test I first write a known line with writeLog so that kelo.log exists and has content I can recognise. Then I pin down several things. The answered message must be "Submitted successfully.<br>Attached: kelo.log". The mail must have exactly two parts. The second part's filename must be kelo.log, and its payload must contain that line. The first part must still start with the user's address. The dialog's own tests cover the attachment combinations separately.